The mapping between the stored background-opacity setting "HG_Trans" and the options dialog's transparency slider can only be used from Qt code. Layers that stay plain C++ need the same mapping and the same fallback for unreadable text, without pulling in Qt.

Today HgTransWert clamps the slider to 0..HG_TRANS_REGLER_MAX and returns 255 at the top position, otherwise ten times the slider. HgTransRegler trims the stored QString, reads it with toInt, falls back to opt::HG_Trans.def when that fails, and clamps the value divided by ten. Both rules sit in this Qt-facing file. I want one Qt-free copy next to the option names, and the existing functions become thin wrappers, so current callers keep working and the rule cannot drift apart in two places. The header constant HG_TRANS_REGLER_MAX should then refer to the plain one.

Without QString, I have to reproduce its parsing by hand. That means trimming surrounding blanks, tabs and line breaks, accepting a leading '+', and requiring that the whole text is a number. An empty string, a lone "+" or trailing junk falls back to 230, the same as the default text. Negative values clamp to 0 and large ones to 25. A test should pin these inputs down, and also that 25 maps to 255 and 24 to 240.